A stored list in the settings file can run to megabytes, and reading it back is slow and memory-hungry. Today the whole value is unescaped into one string before anything sees it, and the byte scans that find value ends, quotes and control characters go one byte at a time. What I want is for a caller to be able to take a stored value a part at a time, and get exactly what a whole read gives, so a huge list is never held whole. The scans over the content should also run faster.

Right now `IniLayout::Value` finds the last line for the key and cuts the raw value at the first `;` outside quotes with `ValueLength`. It then runs `UnescapeValue`, which builds one `QString` reserved to the raw size and returns it whole or returns nothing. After that it handles the `@` prefix: `@@` drops one `@`, and any other `@` gives nothing. `QuotesClosed`, `ValueLength` and the plain-run loop inside `UnescapeValue` all step byte by byte, looking for a handful of marker bytes. `HasControlCharacters` returns as soon as it finds a hit, and that early exit is probably what stops the compiler from vectorising it. For a value of megabytes, this means one full-size string plus several slow scans.

For the scans, I'll write a small template `NextMark<Marks...>`. It returns the first byte at or after a position that matches any of the given marks. Under SSE2 it compares sixteen bytes at a time using a fold over `_mm_cmpeq_epi8` and `countr_zero` on the movemask, and it uses a plain loop for the tail. `QuotesClosed`, `ValueLength` and the run scan in `UnescapeValue` then jump from mark to mark. Because `NextMark` only stops on `\\` or `"` in `QuotesClosed`, the old `== '"'` test becomes a plain else. `ValueLength` can jump past the end after a backslash with `++i`, so it has to return `std::min(i, raw.size())`. `HasControlCharacters` becomes an OR over every byte with no early exit. The ASCII check on a run becomes a separate branch-free loop.

For reading in pieces, I'd rather generalise `UnescapeValue` than write a second parser. It takes a piece size and a `take` callback, and the old optional-returning form becomes a thin wrapper that passes the maximum `qsizetype` as the piece size. Pieces can only be flushed once a quote has started the value. Before that, trailing blanks may still be cut, and `keep` marks a position inside `out`, so clearing early would be wrong. When `take` returns false, decoding stops and the function still reports success.

The hard part is that some refusals only show up late. A comma outside quotes makes the value a list, and a byte order mark can sit anywhere in the value. If pieces have already gone out when that turns up, the caller has seen text that `Value` would never give. So `ValueLength` reports the comma through a new `listed` out-parameter, and the BOM is checked on the raw bytes up front. Only when both are clear do I stream. The `@` check needs the first piece, and nothing has been handed out by then, so if that piece starts with `@` I stop and fall back to reading the whole value through `Value`. Invalid UTF-8 is refused before any piece goes out, so falling back is fine there too. I'll split the line lookup out into `RawValue` so both paths share it. The "General" section and an absent key keep their current meaning: no value, and an empty value.

Other code has to change with this. The header needs `ValueInPieces` and `RawValue`, plus `<functional>`. `IniSettingsStore` probably wants a `ReadInPieces` that falls back to `Read`, and `StringList` needs a splitter that can take text in pieces. I'd want to look over those alongside this.

The test should join pieces of one, two and three characters and compare the result with `Value`, including whether a value comes back at all. It should cover the values that already round-trip and the malformed forms, so that the quoted-blank, `@`, comma and BOM cases are all pinned down.